The sprite shadow effect can show stale colours when the blend registers change between frames. If a program alters a shadow group's deltas or flips only the wrap bit in blend register 15, the next render should shade with the new values, and with every later change after that. Games rewrite these registers mid-run, so a shade that lags behind the registers gives wrong colours on screen.

The shadow pass maps each colour channel through a per-group table built from the blend delta registers (register 2 for red, 3 for green in group 0) and the wrap/clamp choice in register 15. Building these tables for every render is wasteful, so I keep them between calls. They then have to be rebuilt whenever any of their inputs differs from what they were built from. Watching the delta registers alone is not enough: the wrap bit in register 15 changes the tables without touching a delta. So the test I need to add must catch a rebuild that skips that bit.

I'll write a scene test that holds one shadowed sprite over a fixed background and renders several times with only the registers changing between renders. The first render builds the tables. The second keeps them unchanged. The third sets the wrap bit alone. The fourth changes a delta, and the fifth drops the wrap bit again. Each render should match the shade helper for that render's values. The last step writes 0x300 to the red delta. The register reads that as 0x100, which means -256, and the shade clamps it to -255. That pins the sign extension and the clamp on the rebuild path, not just on the first build.